Secondary windows such as the copy progress window, About and file properties sometimes open partly or wholly off screen. This happens when a remembered position sits below the bottom edge, over the top or right edge, on a monitor that is no longer attached, or when the saved size is larger than the current screen. The user then cannot reach the title bar or the buttons. Each such window should come up fully inside the usable screen area. It should keep its size when that fits, and shrink only in the direction that does not fit.

Today each secondary window is shown wherever its stored or default geometry puts it. Nothing checks that geometry against the screen it lands on. A window saved on a second monitor, or saved at a larger resolution, can therefore open with its frame hanging over an edge or far outside any visible area. The copy window makes this worse, because it is modeless and shows progress the user needs to see.

I want the placement decision to be one pure function. It takes the window's outer frame rectangle and the usable area, and returns the fitted frame. Keeping it free of widgets and screens lets me test it with plain QRects, with no display setup. The window code then only has to fetch the available geometry of the target screen and apply the result. The alternative is to scatter move-and-resize logic inside each form's show path. That would repeat the same clamping several times, and it could only be tested through real windows, whose frame sizes depend on the platform.

The rule is simple. First, clamp the width and height to the area. Then shift the rectangle so that its right and bottom edges are no further out than the area's, and its left and top edges are no further out either. Moving comes before shrinking, so a window that merely overhangs keeps its full size. The test cases pin this down against a 1600×1000 area. A frame already inside stays exactly as it is. A 560×480 frame at y 535 overhangs the bottom, so it moves up to y 520 and keeps its size. A frame at 1300,-40 overhangs both the top and the right, so it lands at 1040,0. A 2000×1200 frame becomes the whole area at 0,0. A 300×200 frame at -5000,5000, which stands for a monitor that is gone, lands at 0,800. That last case checks that both axes clamp on their own in opposite directions.

It matters that I use the outer frame, not the client rectangle. Otherwise the title bar could still end up above the top edge. I still need to check how each window reads its frame geometry before it is first shown, since the decorations may not be known yet. I also need to check which screen counts as the target when the stored position lies on no screen at all. The primary screen, or the main window's screen, is probably the right fallback.

While I am touching these tests, I am also replacing every TCopyDelays{0, 0, 0} with TCopyDelays{}. Spelling out three zeros ties the tests to the current member count. I still need to confirm that the struct's defaults mean "no delay", so the copy tests keep running without artificial pauses.

The new test lives at the end of the file as its own suite, separate from the AuxWindows fixture, because it needs no host or temporary directory. It is table-driven, and each failure prints the input origin so the failing case is obvious.